The fake device DTM's parameter document is too thin to test the gate's child handling. It can carry a bus address, an InternalTopology and the DPV1 bus category, but it has no ExportedVariables and no VersionInformation in its DtmDeviceType. Tests that read a child's name, version and vendor, or that check where BusInformation goes when ExportedVariables is present, cannot be written. The fake needs to be able to produce both. Each version attribute should be optional, and values should be escaped properly.

DeviceParameterDocument builds the XML by hand. It writes DtmDevice with an optional BusInformation/MasterSlaveBus when busAddress is not negative, then an optional InternalTopology. After DtmDevice it writes a DtmDeviceType, but only when withBusCategories is set, and that element only ever holds BusCategories. The gate's child code reads the device type's name, version and vendor from VersionInformation. It also places BusInformation in front of InternalTopology, else in front of ExportedVariables. Neither case can be driven from this document today.

I'll add a withExportedVariables flag and an optional DeviceVersion in the header. ExportedVariables goes after BusInformation and before InternalTopology, matching the placement order the gate relies on. DtmDeviceType is now opened when either bus categories or a version is asked for. VersionInformation comes first and BusCategories after it, the same order as the init document the gate tests use. Each of the three attributes is optional. A small Attribute helper in an anonymous namespace writes ` name="value"` or nothing, so a test can leave out the vendor, for instance, and check the gate's handling of a missing value. Values go through EscapeXml. That function currently sits in the frame source's anonymous namespace, so it has to move out and be declared in the header. Header defaults leave the version unset, so existing callers get the same text as before.

Tests should check the edge cases. With only a version set, a DtmDeviceType with no BusCategories should appear. Unset attributes should be dropped. A value containing a quote or an ampersand should be escaped. Element order should hold when both ExportedVariables and InternalTopology are present.